Low-level reads on the Torvex peripheral should depend only on the address byte. Today a read is only known to work when the caller sends the full framed request with length and check byte. A read sent as the bare address byte, or with trailing bytes that differ from that frame, should return the same 16-byte reply. Malformed writes and empty frames must still be rejected with error 11.

Right now the only read case in the `LowLevelQuery` test is the fully framed request {0x25, 0, 4, 0x25 ^ 4}, which returns 0 and gives back 16 bytes. Nothing says what happens when a read carries less or different data. I suspect `CTorvexPeripheral::LowLevelQuery` runs reads through the same frame validation as writes, checking the length field and the XOR byte, so a bare 0x25 or a read with a wrong length is probably turned away. That needs checking in the implementation. For a read, the address is the only thing the peripheral needs. Anything after it should be ignored, and the write-side checks should stay as they are. I would rather branch early on the read case than loosen the shared frame check, because the bad cases {0x24, 0, 4} and {0x24, 0, 9, 0x2d} must keep returning 11.

The test should run several read shapes through one loop. These are the full frame, the lone address byte, a mismatched length with no check byte, and a longer frame of junk bytes. Each must return 0 and a 16-byte reply whose first byte echoes 0x25 and whose third byte is 16. The empty-frame and malformed-write cases stay as they are.